The first frame that shows a large cached background picture stalls, because the whole scaled layer is made in that one frame. The renderer should be able to make that layer ahead of time, in small bounded steps during quiet passes, using any other object that shows the same picture. Whatever was made ahead, the frame must be identical to one drawn with nothing made ahead. That holds whether none, some or all of the rows were made, whether the picture changed since, or whether it is shown at another scale. Pictures that are not opaque and upright should be left alone.

Today a Bitmap with cacheAsBitmap set probably gets its cached layer only when a frame first draws it. For an 800 by 600 picture scaled to the stage, that is a lot of work in one frame, and it lands exactly when a new background appears. The existing test that draws a large scaled picture whole and in parts shows that the rows of such a picture can already be drawn separately with identical results. That is what lets the layer be spread over several calls.

What I want is a prepare call on the frame renderer. It takes the object, its matrix, a pixel budget passed by reference, and a flag for a fresh start. It makes some rows, takes what it used from the budget, and returns whether rows are still missing. The object used to prepare is not the one that is later shown: the shell builds its own Bitmap for the expected background. So whatever is made has to be found again by picture data and scale, not by object identity. I prefer this to decoding further ahead or making the whole layer in one quiet pass. Decoding is already done ahead, and one whole layer in a single pass would just move the stall somewhere else.

The edge cases drive the design. A layer left half made when the picture is shown must be finished or redrawn, never shown with holes. If the picture's pixels change after rows were made, those rows are stale and must not be used. The test fills a rectangle and checks that the colour 0xFFFFCC00 shows at (150, 120). A picture shown at 0.8 after being prepared at 0.75 must not reuse the 0.75 rows. For a picture that is see-through or rotated, making rows ahead is not straightforward, so prepare should refuse it. It returns false and leaves the budget untouched, so the caller knows nothing was spent.

The test runs five cases: zero calls, two calls, up to 1000 calls, a change after completion, and another scale. Each uses a fresh source with a patterned, fully opaque fill, so any misplaced row would show. Each case renders a one-child stage with the renderer that prepared, and again with a brand new renderer. It then requires zero differing pixels. With 40000 pixels a call and a 600 by 450 layer, two calls cannot finish, so I expect more to still be true. With many calls it must end, and in under 100 calls, so the budget really bounds the work. The see-through and rotated pictures check the refusal and that the budget stays at 40000. The test file now needs the Stage header.

Beyond the renderer, the loop has to call prepare in passes that draw little and keep a list of what it draws ahead, in numbered parts. The shell has to name the expected background as its own part and build the same cached, width-scaled Bitmap the real background uses. When the request for that file arrives, it should hand over the decoded picture it already took. Old layers are probably let go in a quiet pass too, so releasing them does not cost a busy frame.

I still need to look at how the renderer keys its cached layers today. The prepared rows must be found by the object shown later, and changes to the pixel data must reliably invalidate them.